The feature catalog does not yet offer rolling correlation, VWAP, stochastic, CCI or MFI. Users want these common indicators computed alongside the existing rolling features, and on the same fast per-path kernel machinery, so that adding them does not leave them on a slower path.

The Kernels struct holds function pointers for the current path's vectorized routines: bollinger bands, regression over x and y columns, and others. The catalog is gaining RollingCorrelation, Vwap, Stochastic, Cci and Mfi. Four of these need a windowed inner loop that doesn't fit an existing pointer. Correlation and VWAP each take two columns plus w and write out and an ok flag. CCI takes typical prices and a scaling constant. MFI needs windows of w + 1 typical prices and volumes, since it produces w money flows. Stochastic probably reuses the rolling max and min machinery, so I'm not adding a pointer for it, though I should check. I'm keeping the two-column signature shape of regression so the kernels look alike.

The mfi pointer has no ok array. I'm assuming every window gives a defined value, but a window with zero total flow needs care in the implementation. Correlation with zero variance has to clear ok. Every path's kernel table must fill in the new slots, or calls will hit null pointers. Tests should compare each kernel against a scalar reference, including degenerate windows and w equal to bars.